Build this small pcap file reader cleanly under stricter warning settings or static-analysis checks. The usage, open-error and summary printf/fprintf calls currently discard their return values implicitly, which gets flagged. The ignoring should be made explicit, with the program's output and exit codes unchanged.

The program checks argc, opens the capture with pcap_open_offline, loops over packets and counts them, then prints a packets/bytes/touched summary. It returns 0 only when the read status is PCAP_ERROR_BREAK. Three calls, the usage message, the open-error message and the final summary, drop the int returned by std::fprintf or std::printf without saying so. Checkers that require results to be used probably flag each of these. Writing to stdout or stderr can fail, but there is nothing useful to do about it here, so I'm ignoring it on purpose.

I'll wrap each call in static_cast<void>. That makes the discard explicit and does not change behaviour. Checking the result and changing the exit code would alter what the program does, and a blanket suppression pragma would hide real problems. I'll re-wrap the summary call so it still fits the line limit. The printed text, the return codes and the packet loop stay as they are. A test should still see the same summary line and get 0 on a normal end of file.